The open and save file dialogs often have no owner. When a caller passes no parent, which is what BrowseForFile does today, the dialog floats free: the main window stays enabled and clickable behind it, and focus may not return to it when the dialog closes. The dialog should be modal over the right window. That is the parent's top-level window when one is given, or else the application's main window. A stale or never-created window must not be used as owner.

Right now the CFileDialog constructor sets m_ofn.hwndOwner from parent->m_hWnd, or nullptr when there is no parent. That happens once, at construction. A caller with no parent gets an unowned dialog. A caller whose parent is a child control hands the dialog a child window. A parent whose window was never created or has been destroyed hands over a null or dead handle. I want to settle the owner at DoModal time instead, in a small private helper. I'll keep the parent pointer in a new m_parent member. The helper takes the parent's handle, falls back to AfxGetApp()->m_pMainWnd's handle when that is null, checks IsWindow, and climbs to GetAncestor(GA_ROOT). Resolving late matters because the main window may only exist, or may already be gone, by the time the dialog runs. GetOpenFileName disables the owner and gives it back its input when it closes, so the owner must be a real top-level window.

The owner is set before the modal hook runs, so hooks see it. That also makes it testable. BrowseForFile should take a CWnd* owner and pass it on, and its callers probably need updating to pass one. A startup test that relies on an ownerless prompt probably needs a look. It may need theApp.m_pMainWnd pointing at an object with no window, the state an earlier run leaves behind.

A table test through the hook should cover these cases: no parent and no main window gives null; no parent gives the main window; a main window object without a window, or with a destroyed window, gives null; a parent wins over the main window; a child parent resolves to its top-level window; a parent with no window falls back to the main window.